At start-up, when the system clock still shows the epoch year, we take the time from the PIC24's real-time clock. The library writes that clock in UTC, but the reading is turned into seconds as if it were local time, so on any host not set to UTC the system clock comes out shifted by the zone offset. A reading with impossible fields, such as a clock that lost power, is also quietly normalised into some date and can be set. The device time should be read as UTC, and an out-of-range reading should leave the system clock untouched.

Today take_over_clock calls request_rtc_date_time. That function turns the reply bytes into a struct tm, with tm_year set to reply[0] + 100 and tm_mon to reply[1] - 1. take_over_clock then passes the struct tm to mktime and, if the result is above kClockThreshold, hands it to settimeofday. mktime reads the struct as local time, and that is the offset bug. It also quietly normalises fields such as day 31 of April or month 13, which is how a garbage reading turns into a believable date. Changing TZ to reach UTC would alter process-wide state, and timegm is not portable everywhere. So I plan to convert the raw bytes to seconds myself.

I'll split out request_rtc_bytes to return the seven bytes as the device sends them, and make request_rtc_date_time call it. Next to it I'll add rtc_bytes_to_utc. It rejects a year byte above 99, a month outside 1 to 12, a day beyond its month's length (February gets 29 days in Gregorian leap years), an hour above 23, and a minute or second above 59. It then computes days since 1970 with the March-based era method and does the arithmetic in int64_t, so the result fits any target whose time_t is 64-bit, 32-bit CPUs included. Years here are always 2000 and later, so the era division never sees a negative value. The header needs both declarations, and take_over_clock should read the bytes and set the clock only when the conversion succeeds and the value passes the threshold.

Tests should pin down the known UTC seconds for the start of 2000 and the last second of 2099, a leap day in 2000 and 2004, a rejected 29 February in a common year, month 0 and 13, day 0, hour 24, minute and second 60, and a result that does not depend on the host's TZ.